The register emulator cannot yet answer two requests that real client software sends. One asks for a copy of a document or report from the electronic journal. The other dumps the register's cache memory. Today neither gets a proper reply, so a client cannot be tested against these features. The emulator should stream the copy text in handshaked chunks when the order is valid. It should reject unsupported or out-of-range orders with the error codes the device uses, and return the cache as acknowledged 256-byte frames. Both pieces of content must survive a save and reload of the model state.

Right now `RegisterModel::process` switches on the command byte and only knows the existing set of commands. A frame with command 1 and length 24, or with ':' and length 10, reaches no case that produces a meaningful reply. The model also has no state for the journal copy text or the cache contents. So there is nothing to serve even if the command were recognised. I need both the state and the dispatch.

For ':' I will build the reply from the frame list and reuse `startRead`, which already drives multi-frame reads that wait for an ack per frame. A separate loop would duplicate that sequencing. I split `m_cache` into 256-byte pieces and pad the last piece with zeros, so every frame carries a full block. An empty cache yields an empty frame list. I still need to check what `startRead` does with that. For command 1 I dispatch to a dedicated `copyRead(data, seq)`, because the order carries a kind, report numbers, scope and handling mode that all need validating. A valid "last document, sent to computer" order starts a stream of the copy text plus a terminating NUL. It is sent in chunks of `kCopyChunk`. After the first chunk, each further chunk goes out only when the client sends 0xAA. An empty feed must produce nothing. Once the NUL is out, another 0xAA must also produce nothing.

The refusal cases come from the order fields. Kind 0 and kind 5 are rejected with 75. So is a last-document order with handling 3, and a kind-3 order with scope 0. Report ranges starting at 0 or ending above 2000 get 71. A print-at-register order of kind 4 with handling 1 is simply acknowledged. I mirror exactly those outcomes and leave other combinations alone for now.

Persistence has to change too. `save` writes the fields up to `m_turnover`, and `load` reads them back and validates sizes. I append `m_copyText` and `m_cache` at the end of both. Files written before this will probably fail the stream status check on load rather than load partially, which is acceptable. Separately, in `EmulatorHost::run` I set `m_vanished` before closing the descriptors rather than after. That way anything reacting to the failed read or write probably already sees the flag.

Tests should pin down three things. First, the handshake stream: 160 bytes of text plus the NUL arrive in exactly three chunks, with the first chunk at `kCopyChunk` size, and nothing is sent without 0xAA or after the end. Second, each refusal case maps to its error code, and the print order returns `kAck3`. Third, the cache dump: a cache 10 bytes short of three blocks comes back as three 265-byte frames numbered 1, 2 and 0x8003. The payloads reassemble to the cache plus 10 zeros, and nothing follows the final ack.